Replaying a machine from a pipe does not work: `--machine <(cpuid -r)` is read once for checking, and then the probe library reads it again and gets nothing. A machine named in TORVEK_MACHINE is checked in some modes and not in others. Report files are truncated before they are written, so a failed run leaves a broken file where a good one was. Write failures exit with the input-error status, and help or version output that cannot be written is not reported. Pipes should work, every mode should check the machine the same way, outputs should be whole or untouched, and failures should get the right status.

Today main parses its own options with a table-driven ParseOptions in this file. When `--machine` is given, it runs loadProfile on the path and then exports the absolute path in TORVEK_MACHINE so the library can load it. For a regular file this works. For a FIFO or a process substitution it does not: loadProfile consumes the stream, and when the library later opens the same name to read the machine, the data is gone. TORVEK_MACHINE set by the user is handled unevenly. SaveMachine validates it, WriteTextReport only makes it absolute before changing directory, and the JSON, HTML and window modes pass it on unchecked.

My fix is to gather all of this into one step, UseMachine, that runs before the mode switch. It takes the name from `--machine` or from the environment. It stats the name, and if it is neither a regular file nor a directory, it reads the bytes once and stores them in a private temporary file. I let directories through because loadProfile now refuses them with its own message. The read is capped at kMaxMachineBytes + 1, so an oversized input is detected rather than cut short, and anything over 16 MiB is refused with status 2. The copy is made with mkostemp and O_CLOEXEC under TMPDIR or /tmp, which means a program started by exec does not inherit the descriptor. A MachineCopy object unlinks the file in its destructor when main returns. The copy path is what gets validated and exported. However, I set the error's `file` back to the user's name, because a message about /tmp/torvek-machine-XXXXXX would tell the user nothing. Since UseMachine exports an absolute path unless fs::absolute fails, the separate fix-up in WriteTextReport and the check in SaveMachine can both go.

For outputs, WriteFile opens with trunc and writes in place. A full disk or an interrupted run therefore destroys the previous file, and the failure exits with 2, even though the help text reserves 2 for usage and input errors. I am switching to the platform OutputFile: Write, then Commit, which replaces the target only when the content is whole, with failures returning 1. I open the output before doing the work, in both WriteTextReport and SaveMachine. That way an unwritable path fails at once instead of after a full probe and a temporary-directory dance. JSON is buffered in a string and written through WriteOutput("-"). Help and version go through the same path, so a closed or full stdout yields a message and status 1 instead of a silent 0.

Option parsing moves out of this file into viewer/core/command_line, which returns ParsedCommandLine with an optional error and a single Mode plus an output name. This makes the one-mode-at-a-time rule a property of the data rather than a count of booleans. It also makes the parser testable on a vector of strings without running main. PrintHelp moves there too. I still need to check that the moved parser keeps the rules for viewer words such as `--ghost` and for `--text` with an optional file or "-".

File names in messages go through Printable, both here for the temporary directory and for the machine name, and in profile errors, so control bytes in a name cannot garble the terminal. The HTML mode still writes through WriteHtmlReportFile. That function probably needs a look to confirm it follows the same whole-or-nothing rule.

Tests should cover the following:
- `--machine` given a FIFO loads correctly and leaves no temporary file behind.
- An input over 16 MiB is refused with status 2.
- A bad profile's error names the user's path, not the copy's.
- A bad TORVEK_MACHINE fails with 2 in every mode.
- Writing into a missing directory exits 1 before probing.
- An existing report survives a failed write.
- `--help` with stdout closed exits 1.
- The command-line parser rejects two modes at once.